Copying an output channel on the Tramor form and pasting it onto another output is not pinned down to carry the channel's settings. Today the only check is that Paste becomes available while the clipboard holds an output channel and nothing is sent to the operator. Pasting should give the target output the source's settings, such as its gain, while the source keeps its own. Paste should still be offered only while an output channel is on the clipboard. Without this, users can believe they duplicated a channel's setup when nothing was applied.

The current test, PasteIsOfferedExactlyWhileTheClipboardHoldsAnOutputChannel, only follows whether the Paste button is enabled and whether the operator receives anything. It looks the buttons up by name with l.Find("CopyButton") and l.Find("PasteButton"), clicks Copy on output 0, switches to output 4 (SelectedOutput 3), clicks Paste, and checks that the operator gets nothing. It fetches an IXMLEdit on output 0 but never uses it beyond asserting that it exists. Nothing checks that any setting reaches output 3, so a paste that does nothing would still pass.

There is a second problem. The presets editor has its own Copy and Paste buttons, so a lookup by name across the whole form may find the wrong pair. I want the output's own buttons, so I look up the direct children of DSPLayout with Qt::FindDirectChildrenOnly and assert that both exist. If the output's buttons are not direct children of DSPLayout, that layout needs a look. The paste path also probably has to read the clipboard data back and apply it to the selected output through its IXMLEdit part. I still need to check whether that happens today or whether only the enable state is wired up.

To show that a setting travels, I set output 0's gain to -9 dB through ChGain()->SetValueDB before copying. I assert that output 3's gain is not already -9 dB, so a match after pasting can only come from the paste. After pasting, output 3 should read -9 dB and output 0 should still read -9 dB, showing the copied output keeps its own settings.

The rest stays as it is. Paste is disabled at the start, enabled after Copy, and still enabled after switching tabs. The operator receives nothing on paste. Paste turns off once the clipboard is cleared and listeners are notified. I rename the test to match what it now proves: an output channel is copied and pasted along with its settings.